Scripts spend much of their time resolving plain member names, and each lookup costs more than it should. Every member lookup scans the owner's members one by one, comparing names. Every `Resolve` or `ResolveFrom` normalizes the name and builds path text, even for a single segment with no dots and no root prefix. Objects with many members, and code that reads the same names over and over, pay this each time. Simple name lookups should be much cheaper. Every change to the tree must still show up at once: attaching, detaching, renaming, clearing a node, switching case sensitivity, and tearing the state down.

Today `FindMember` walks `owner->FirstChild` through `NextSibling` and calls `nameEquals` on each member. In case-insensitive mode that normalizes every member's text. `Resolve` always calls `Normalize`, records the name through `setLastName`, and hands a `std::string` path to the general walk. `ResolveFrom` copies the name into a path and calls `Walk`. For the common case, a single segment written exactly as stored, most of that work is wasted. The linear scan is the real cost on large objects.

I want to remember the result of a member lookup, keyed by owner and name, in a fixed table of entries hashed from both. A miss is remembered too, as a null member. Only the `FindMember` form without a `previous` out-parameter uses the table. Callers that need the predecessor are about to unlink something, and they keep the plain scan. Names longer than the entry's buffer simply bypass the table. I prefer this to a per-atom index because it needs no new fields on `Atom` and no cleanup when atoms are freed.

The hard part is staying correct. `Attach` stores the new node under its normalized name, since it is now the first member of that name. `Detach` forgets the entry for the node's name, so the next lookup scans again and finds an older member of the same name if one exists. `SetName` forgets both the old and the new name under the parent. `ClearNode` and `ForgetMembers` drop the whole member list at once, and forgetting every name there would be costly. Instead I clear `Parent` on each dropped member. `Lookup` then refuses any cached member whose `Parent` is no longer the owner or whose text no longer equals the name. The same check covers an atom that is recycled and linked somewhere without `Attach`. Switching case sensitivity changes what a name means, so `SetCaseSensitive` clears the whole table, and so does `DestroyState`, since the owners' addresses become meaningless. `NamesCaseSensitive` moves inline into the header because it now sits on every hot path. `nameEquals` can read `TextOf` directly, since `NameOf` only returns that.

For `Resolve` I add a shortcut for case-sensitive mode when the name is non-empty, does not start with `[` and contains no `.`. It climbs from `ContextNode(TopContext())` through the parents, then tries the root's children flagged `flGlobalScope`, then the root itself. For one segment it uses a small helper that mirrors `Walk`: the reserved draw-image and change names go to `DrawImageChild` and `ChangeChild`, and anything else goes to `FindMember`. I still need to check that this order matches what `walkScope` and the general path do, or the shortcut will resolve names differently. `ResolveFrom` gets the same single-step shortcut.

One behaviour shifts. The shortcut sets `LastOwner` to null and records `LastName` only on failure. After a success it leaves them alone, whereas the general path sets the last name up front. I'll document the contract on `Resolve` in the header: the values describe where a failed lookup stopped. Callers that read `LastName` after a successful resolve still need a look.

The test should check that each mutation shows through immediately. Cover a name remembered as absent and then attached, a newer member of the same name shadowing an older one, and detaching the newer so the older returns. Include a rename that removes the old name and adds the new one, and `ClearNode` hiding former members, both from `ResolveFrom` and through a dotted `Resolve`. Finally, an atom detached, given back its old parent by hand, and retexted must not be returned under its old name.